The movie dialog exposes each pick-list combo box (picture formats, soundmix, spoken language, subtitles, extras, studios) as its own public member. Each one is named and wired by hand, separate from the pick-list definitions. Because of this, the lists and the dialog drift apart. The name "Soundmix" survives in the enum while the list is really about audio. Tests and other callers also have to know a member name for each list. I want the dialog to hand out a list's combo box by the pick list itself, and the names to come from one place, so that adding or renaming a list touches one spot.

Today frmMovie declares cboStudios, cboPicture, cboSpokenLanguage, cboSoundmix, cboSubtitles and cboExtras as public pointers. The build code fills each one through NamedPickCombo with a literal object name. Meanwhile PickLists keeps its own enumeration in All() and a switch in FileName(). Nothing ties the dialog's names to the list definitions, so the same fact is written down in several places.

I plan to make a single table in PickLists the source of truth, holding for each list its file name and the names it goes by, including the combo name. All() and FileName() then derive from that table. I also rename the enum value Soundmix to Audio, and the test setup has to follow that. In the dialog I add a private AddPickCombo(parent, list) that creates the combo, names it from the table and records it in a QHash keyed by the list. A public PickCombo(list) looks it up. The build functions keep local pointers where their lambdas need them, for example capturing cboPicture by value. Keeping public members alongside the lookup would just leave two ways to reach each combo, so the members go.

One edge case is that NamesOf falls back to the first table entry for an unknown value. That is harmless while the table covers the enum, but the table must stay complete. Any other code that touched the removed members, or PickList::Soundmix, probably needs a look. The tests should switch to PickCombo(PickList::...) and still pin down a few things. The picture combo must be filled from its file with duplicates dropped. Language and mix entries must de-duplicate ignoring case and blanks. Pressing Return in each combo must keep the dialog open, and the objectName reported there must still match the table's names.